The test that stores a new result at the name of one left mid-write closes and restarts the program for every one of its six cases. That makes it slow, and it forces every case to reuse the same "old" file names and wipe what the previous case left. Each case should instead have its own file names, and the program should start only once for each mode. The test must still check what the user is told, what happens to the earlier writer and its roll-back, and that each new result loads back as itself.

Today the loop over the cases begins every case with Close() and StartProgram, using mode 1 for the Run road and mode 0 otherwise. Every case then works on the same name: home.file("old.emc") or home.file("old.mes"). So before anything else it has to remove that file, its "-journal" and "old1.mes", which the previous case may have left behind. After storing, the same iteration loads the stored file and checks the headline, the note and the point count. With six cases that means six program starts. The cases are also only tidy if the stale-file clean-up catches everything the previous case left.

My plan is to start the program once for each mode and run all of that mode's cases against it. That only works if the cases stop sharing a name, so each case gets its own earlier file in a new `file` field: saved.mes, busy.mes, auto.mes, busyauto.mes, run.emc and busyrun.emc. The expected stored name follows from it: the same name where the store succeeds, "busyauto1.mes" where automatic storing has to step aside from a name whose deleted file's writer still holds its journal, and empty where the user is told the name is busy. With distinct names the stale-file removal is no longer needed.

There is one ordering problem. A load returns the analyzer to local operation. If a Run case loaded its result straight away, the next Run case would no longer have the connected analyzer it relies on. So within each mode I do all the roads first and then, in a second pass over the same cases, do the loads. A case is skipped when its road doesn't match the mode, and in the load pass also when it has no stored file. I considered reconnecting after each load instead, but that brings back much of the per-case setup I am trying to remove. Splitting into two passes keeps each check the same as before. I also reorder the array so each mode's cases sit together, which makes the cases easier to read; the filter is what actually does the selecting.

Edge cases need some thought. The writer QProcess stays local to each case's pass. A live writer is still asked to close its write channel and must exit with code 0. For the Saved and Run roads, the earlier file must still read "NOTE OF OLD RESULT" and be whole and alone, so one case's writer is finished before the next case starts. A StoredAutomatically case deletes its own earlier file and leaves the journal, and the automatic name it picks now depends on that case's own file name rather than a shared one. The busy message check uses `old` built from `c.file`, so each message is matched against the path of the case that produced it.

Other files in this round move from spawning EXCLUSIVE_HOLDER by hand to HeldExclusively. This test still goes through EarlierResultBeingWritten and a QProcess, and I am leaving that helper alone here. Whether it should move over too still needs a look. SCOPED_TRACE goes inside both inner loops so a failure names its case in either pass.

What the test should pin down is unchanged in content. Each road's dialog messages contain no "could not" unless the case expects the busy text, and then exactly one message ending with the path, two CRs and that text. A live writer's journal and roll-back stay its own. Every stored file is whole and alone, loads without messages, and shows the expected headline and point count, never the old result's note. The only new thing to watch is that all Run cases pass against a single connection, which is exactly what deferring the loads protects.